Salesperson passwords are stored enciphered with a key file, so anything holding that key can read every password back. Setting a password even creates the key on the spot if it is missing. We are moving to checking passwords against stored hashes that are never read back. After that, the key is needed only to read passwords saved the old way, so nothing should create it any more. A missing key should simply be reported as missing. Its error message should stop telling people to set a password to create it, because that advice will no longer be true.

Today `ClaveSecreta` has two modes, chosen by `SiFalta`. With `Crea`, the constructor calls `creaSiFalta`. That starts sodium and looks for anything at the key's path with `lstat`, which counts even a dangling link. If nothing is there, it makes the folder, takes a `QLockFile` on `ruta + ".lock"` with a wait of `esperaDelCerrojo`, and checks the path again. Only then does `escribeClaveNueva` write fresh random bytes into a `QTemporaryFile`, fsync it and rename it into place. With `Rechaza`, a missing key goes straight to `rechazaLaQueFalta`. That message points the user at `teqvaro --pon-contrasena` as the way to create the key.

All of the creation path exists to serve `Cifrado::Cifra` and `Cifrado::aseguraClave`, which are how new passwords get stored. `frmLogin` compares with `Iguales` after `Descifra`. Once passwords are kept as hashes in their own table and checked there, nothing new is ever enciphered. `Cifra`, `aseguraClave` and `Iguales` go away. The only remaining reader of the key is `Descifra`, which probably serves the one-time carry-over of old stored passwords. A reader that finds no key has nothing it could ever decipher, so creating one would only leave behind a key that opens nothing.

I could keep `SiFalta` and just stop passing `Crea` anywhere. That would leave the lock, the temporary-file dance and the re-check as dead code that still looks meant to be used. I would rather drop the enum, make the constructor take no argument, and delete `creaSiFalta`, `escribeClaveNueva`, `algoTieneElNombre` and `esperaDelCerrojo`. The `QDir`, `QLockFile` and `QTemporaryFile` includes go with them. `rechaza`, `iniciaSodium` and the open-and-judge path for an existing key stay as they are.

Then there is the missing-key message. A dangling symlink still reports its target through `rechazaLaQueFalta`, which is useful for telling a broken link apart from a path with no file at all. The plain case, though, must no longer mention `--pon-contrasena`. That command will no longer produce a key, so following the advice would leave the user just as stuck. I reduce it to "no existe". The constructor still opens with `O_NONBLOCK`, so a pipe sitting in the key's place still cannot hang the start.

Elsewhere, `Cifrado::Cifrado` constructs `ClaveSecreta` with no argument. The header loses the enum and the removed members. `frmLogin::vendedorValido` closes the recordset and asks the new password check. That check answers match, no match, or needs a new password; the last applies to a salesperson whose old password could not be carried over. The login tests now seed passwords through the hashing path instead of `Cifra`. I still need to check every other caller of `Cifra`, `Iguales` and `aseguraClave` in the project, including whatever handles `--pon-contrasena`, so that none of them is left pointing at a removed function.

A test should pin down three things. Building a `Cifrado` when no key exists raises error 75 with the plain "no existe" text, and leaves no key file and no `.lock` file behind. A dangling link in the key's place is still reported along with its target. An existing key with the right form still deciphers a value stored in the old format. In the login tests, the case of a salesperson with no hash should yield ERR-ID:7500034, while tampered or absent passwords still yield 7500032.